Several endpoint source files in the network client each carry their own private copy of the ordered request-parameter builder and the null-to-empty text helper. The copies have drifted apart: they expose different method names and handle absent values slightly differently. I want a single shared definition that every endpoint file uses, so a fix or an extension lands in one place and the rules for what a request sends cannot quietly diverge between files. Requests must go out exactly as they do today.

Today each file defines its own anonymous-namespace OrderedParameters and orEmpty. The line and configuration file's builder has text and a qint32 number. The account file's builder has text and a QVariant value. The store file's builder routes everything through put, which stops at the first invalid QVariant, and it adds flag, array and a null-rejecting value. All three share the core rule: once a null text appears, nothing after it is inserted. Alongside that, several endpoints build the same userId-plus-token map inline, with orEmpty(token). I'll move the builder and orEmpty into a shared header, core/net/WIRequestParameters.h, under net_detail, and pull them in with using declarations so call sites barely change. I'll also add net_detail::sessionParams(userId, token) for that repeated pair, used by kGetAuthority, kUserRefresh and kUserLogout.

The shared builder has to be a superset of the store file's version, because the store calls need flag, array and value. The account file's value calls become number, since that name already exists elsewhere and all of them pass integers. The store's value rejects JSON-null variants, while its number stops only on invalid ones, so those semantics need to carry over unchanged. One edge case matters: sessionParams sends an empty token when the token is null, whereas queryBoundListWithUserId goes through OrderedParameters and leaves the token out entirely. That call must stay on the builder. Tests should pin down three things: text stops later keys on null, a number after a null text is skipped, and sessionParams always yields both keys.